The main window carries its own private copy of the Tahoma point-size font routine, and the help page has a near-identical one. The two copies can drift apart, and the main window still includes the page headers from their old split/ and join/ locations. The shared dialog helpers should hold the font helper once, so that every page builds fonts the same way from one place.

Right now main_window.cpp defines a file-local createPointFont. It reads LOGPIXELSY from the window's DC, works out the height as -MulDiv(points, dpi, 72), and calls CreateFontA for "Tahoma". The help page code has the same logic under the name createTahomaFont, declared in its header next to fontHeightForPoints. The duplication has no reason behind it. I'm moving a single createTahomaFont into the dialog helpers. It gets declared in dialog_helpers.h and defined in the helpers source with the same body, and both callers use it.

In OnInitDialog the tab font becomes createTahomaFont(window, 8, FW_DONTCARE). FW_DONTCARE is 0, so the weight passed stays the same as the old 0 and the tab font should be unchanged. Keeping one shared helper is better than having the main window call the help page's version, because that would tie the main window to help-page internals. The help page drops its copies, and its sources include dialog_helpers.h. fontHeightForPoints goes away as a separate function, so any test that calls it probably needs a look.

This file's includes also switch to ui/join_page.h and ui/split_page.h, plus ui/job_page.h and ui/dialog_helpers.h. That follows the pages moving under ui/.

A test should check that the helper gives the same height as before for a known DPI. It should also check that the main window still creates its tab font.